Any part of the monitor can read a connection row's cell text straight from the connection list and show it. So the text the list keeps and the text the user sees are never kept apart, and nothing stops raw stored text from reaching the screen, a log line or a test. The column layout and headers, with their dependence on the UI texts, also live in the list's header. I want one place that makes every shown text of a connection row. The list should only keep rows and find them, and code that needs the kept text should have to say so plainly.

Today the list header declares everything about connection rows: the ConnectionColumn indexes, Align, ColumnSpec with its translated header, and the kConnectionColumnSpecs table defined in the list's source. It also inherits TextTable::cellText publicly. So RefreshCycle, the logging helper rowFacts and the tests all call list.cellText(row, col), and whatever a cell holds is what gets compared, logged or shown. There is no single point where a shown text is made.

I'll move the column indexes, ColumnSpec and the spec table into a new ConnectionCells header. The list includes that header and drops its include of the UI texts. rowFacts probably belongs there too, since it gathers the texts of a row. To stop callers reading around it, I'll redeclare TextTable::cellText as private in ConnectionList, so outside calls stop compiling. Deleting it isn't possible because TextTable itself may still use it. Code that really works on kept text, such as RefreshCycle comparing key cells, checking the seen mark and reading state before a change, gets an explicit storedText that returns a string_view of the kept cell. A separate name keeps that intent visible and easy to search for. The tests switch to a free cellText(list, row, col), which probably comes from ConnectionCells, so they check what the user sees.

RefreshCycle used to bind const std::string& to host cells, and those become string_views. The views point into cells that setCellText may replace. In updateFoundRow the writes go to other columns than the ones viewed, and in sweepUnseen the views are used before the row goes. I still need to confirm that TextTable keeps each cell's storage stable when a neighbouring cell is set. Everything else that reads cells, such as the view and the exporters, still needs a look. The tests should show that findRow and the shown source, destination, state, process and pid texts are unchanged, and that log lines still carry the same texts.